The simulator-backed tests for the mixer link are flaky on a loaded machine. Right now the link waits only a few hundred milliseconds for each answer, and frames are collected after a fixed two-second idle wait. When the simulator's thread gets no CPU time for a while, answers arrive late, and a retry frame can still be on its way when frames are counted, so the tests fail even though nothing is broken. I want the tests to tolerate a slow scheduler. Tests where the machine is meant to stay silent should still finish quickly. Tests also need a way to wait until the client has data ready to read.

Today OpenLink opens COM1 with a default of 300 ms per attempt and passes 0 for the read interval. TakeFrames calls waitUntilIdle(2s), then reads and clears receivedFrames. Both numbers assume the simulator's thread is scheduled promptly. Under load an answer can come much later, so the link times out and reports no response. TakeFrames can also return before a frame the client already sent has reached the simulator. A call that gets no answer returns once the wait after its last retry runs out, so that frame may still be in transit. An idle check alone cannot see a frame that is not there yet.

I don't want a single large timeout everywhere, because silence tests would then pay it on every attempt. The header should define three figures. kAnswerWaitMs is the long default, and it costs nothing while answers actually arrive. kSilenceWaitMs is the short wait used where the machine stays silent on purpose. kAfterSilenceWaitMs is in between, for a call that needs an answer after a silent attempt. OpenLink should also take a readInterval argument, so a cut-off answer ends its attempt soon after its last character. ExpectSilence then switches an open link to the short wait through SetCommunication. It asserts the link exists first.

For frames, the test says how many it expects. TakeFrames(expected) first calls waitForFrames(expected, 20s) and then waitUntilIdle(20s). The long limits only guard against a hang. TakeRequests passes the count through. The default of 0 keeps existing callers working, and in that case only the idle wait matters.

WaitUntilClientCanRead opens its own non-blocking descriptor on the client's terminal under m_dir/ports/COM1 and polls FIONREAD every millisecond until count bytes are waiting, or 20 s pass. A test runner that is root can open the terminal despite the client's exclusive mode. If the open fails, the function returns false and the caller decides what to do. It always closes the descriptor. The failure-case table and the other link tests need their timeouts moved onto the new figures. The tests should pin down that the expected frame counts come out exactly, and that silence cases still finish with their 3 attempts.